When a department is picked in the department tree, the employee list counts its rows by reading the employee table. Whole-list counts and item-list counts already come from the running tally. The department view should get its count from the running counts in the same way, for the chosen department and everything below it, so large departments load as fast as the other views.

Today compose() turns the department page into a DeptSubtreeCondition on F_dept. It sets countText only for the unfiltered list (countStatement) and for a single item value (itemCountStatement). In every other case the row count is probably worked out from the employee rows themselves. The tally keeps per-value counts only for F_useFlag and the columns that columns() lists, and F_dept is not among them. So I'll add F_dept there, with a comment that it is not an item-list choice. The triggers and the fill statements probably build from that list, but that still needs a look.

Next I'll add deptCountStatement, which sums F_count over the F_dept kind. It uses the same DeptSubtreeCondition, pointed at F_value, so "this department and below" matches the list's own filter exactly. When the condition is empty (the whole tree), it returns an empty string, and the normal count is used. compose() has to keep deptParam and take this path only when nothing is searched, resigned employees are excluded, and values holds just the two values the department condition binds. A test should change an employee's department and then check several paths against a real count, including a nested child and a department that does not exist.